When a sent text message fails, because the library refuses it or the backend goes away before its pending message appears, the text returns to its chat's composer or draft. The reply target is lost, though. The user has to find and re-select the message they were answering. The failed send should bring back its reply target along with its text.

Today a PendingSend records the target DraftKey, the text, the command line's size and, once seen, the library's pending messageId. onSendMessage calls add with the draft key, the text and the line size, then calls clearReply. After that the reply bar's target exists nowhere, so a failure can only hand back the text. The controller header comment now promises that "the text and its reply target go back", so the send has to carry the reply target itself. I'll store a replyToMessageId on PendingSend, with 0 meaning none, and give add a trailing defaulted parameter. The default keeps existing callers compiling unchanged.

The caller passes m_replyToMessageId before clearReply wipes it. The failure paths that restore the text probably need to set the reply target again when it is nonzero. That means the live composer's reply bar if the chat is open, or the stored draft otherwise. I still need to check that the drafts can hold a reply target. A test should send a reply, make the send fail, and check that both the text and replyToMessageId come back, with 0 staying 0.